The library refuses names it could store perfectly well. A bank, sub-bank or preset called "Pads One", or one with an accented letter, is rejected as an invalid name, so imported banks and user renames cannot keep their real names. What should be refused is only a name that would not come back unchanged from its name file: empty, path-like, too long, ending in a blank or a line end, or holding a NUL. Separately, the name cache file should carry a check over its contents, so that a cache the library did not write whole is recognised rather than trusted.

The validity test for names is stricter than the disk needs. It treats a space, a tab or a multi-byte UTF-8 character as fatal, so "two words", "tab\there" and "caf\xC3\xA9" come back as kPresetInvalidName. A name file gives a name back whole up to a NUL, less the blanks and line end after it. So the rule I want is simply "would this survive the round trip": refuse a trailing blank, a trailing line end such as "\r\n", and an embedded NUL, which I have to build as std::string("nul\0inside", 10) or the literal stops at the NUL. Empty, "a/b", "..\\x", ".." and a 200-character name stay refused. A newline inside a name is not trailing, so it survives. The import test expects "Warm\nPad" to stay whole, so I must not refuse every control character.

For the cache, writeCacheFromTree now writes the counts as text through formatTwoDigits. It feeds the code bytes and every chunk's text into a seal, then ends the file with a seal chunk. writeCache needs the same treatment so both paths produce identical files. A file whose seal does not match can then probably be rejected, and the library falls back to the folders.

Tests that compare cache bytes must change with it. In the release test I splice the expected bytes from an unsealed fixture and wrap the whole in sealedCache, since the seal covers everything before it. The name-cache test's otherCache likewise has to be sealed, or it would be distrusted for the wrong reason. The bad-name test should pin that each refused name leaves the save tree byte-for-byte unchanged for both renameBank and renamePreset.